Installing the repo store's framework hooks only works the first time per process. Once something clears the source-refresh hooks, as tests do between cases, installing again does not bring back the purchase re-read after a refresh. Calling install repeatedly must also never register it twice, or each refresh would fetch user info more than once. A refresh of a store source should always store its payment endpoint and re-read its purchases exactly once.

Today ZMRepoStoreAPI::installFrameworkHooks guards the refreshed-hook registration with a std::call_once. The refreshed hooks are a shared list, so the once-flag does prevent duplicates. But it also means that if that list is later cleared, probably through ZMSourceRefresh::setRefreshedHook(nullptr), the next install call silently skips re-adding our entry. The payment-endpoint hook, by contrast, is set on every call, so it already recovers. I want the refreshed hook to behave the same way: replaced, never doubled. So I keep the id that addRefreshedHook returns in a static, under a mutex. On each install I remove the previous entry by that id, if there is one, and add a fresh one. I don't simply drop the guard, because that would stack entries. I don't clear the whole list either, because other parties share it.

The test should run a real ZMSourceRefresh::make(location)->refresh() on a signed-in source with a paid package. It should assert that the refresh succeeds and that the source's stored endpoint equals the API's endpoint. It should also wait until the package shows as owned, and check that the server saw exactly one pay/user_info request, which pins the no-duplicate behaviour. Afterwards it resets the endpoint hook, the refreshed hook and the paid download handler so later tests start clean.